When a return file brings a partial payment, the warning tells the operator to post the received amount by hand. That advice is probably wrong: the charge's balance seems to settle on its own later, so a manual entry could book the money twice. The warning should only state the facts.

In TProcessadorRetorno::liquidar, the OperacaoRetorno::LiquidacaoParcial case books nothing. It fills linha.mensagem with the amount, the date (or "data não informada"), and a note that the charge stays open for the full value. It then adds "lance o valor recebido à mão". The comment says the point is that the money must not go unseen, and the first two facts do that. The closing instruction goes further. The test name, Bank033sPartialPaymentIsToldAndItsBalanceSettles, suggests the balance settles through the returns themselves, so I read the instruction as likely to cause double posting. I will end the sentence at "pelo valor total." and keep the amount and date formatting untouched. The unused include of RespostaDoBanco.h also goes while I'm here.

The RespostasDoBancoTest case compares the exact text, both in the returned warning list and at the end of the summary after "Cobrança #id: ". Its expected string needs the same trim. Any other place that quotes this sentence is worth a search.